The game's data tables, such as the enumerations that give car kinds and their upkeep, are reachable only through global lookups. Game state, the check value, saving, loading and the session all reach into them on their own. So no caller can say which tables a game runs on, and tests cannot supply a known set. We want the tables handed in explicitly wherever a game is built, checked, saved or loaded. Existing saves must still load, and the starting check values must stay the same. The save-folder tests should keep passing against the shipped tables.

Right now these save-folder tests build games with `GameState state(Variant::Male)` and start a `Session` with just a random source and a home folder. They call `SaveStore::save(state, variant)` and `load(state, variant)`. None of those calls says where the enumeration data comes from. `GameState` fills in its starting values and `SaveStore` computes the check value through global accessors like `carKinds()`. That hides a dependency. The tables are fixed for the whole process, and nobody can tell from a call site which data a game is tied to.

The production side is moving to explicit tables. `GameState` takes the enumerations in its constructor. `Session` takes the full table set first. `SaveStore::save` and `load` take the enumerations as their first argument. The store is also moving from the persistence directory into a record directory, so every test including its header needs the new path. The other test files show the same pattern. `checkValueOf` takes the enumerations, and car upkeep lookups go through the enumerations object rather than a free function. In this file I only have to bring each call site into line.

I thought about leaving overloads without the tables that fall back to the shipped data. That would shrink these edits to almost nothing. But it keeps the hidden global alive, and a test passing would no longer show that the explicit path is the one in use. I'd rather every test name the tables it runs on, through one shared helper the test directory already reaches with a relative include. So each `GameState`, `Session` and `SaveStore` call in the player helper, the order-file test, the clean-up and marker tests, the odd order-file test and both lock tests gets the shipped tables passed in: the full set for the `Session`, the enumerations for the rest.

The forked writer inside `OtherCopy` needs attention. It builds a `GameState` and saves in a tight loop after fork. Calling the shared table helper in the child is probably fine if the tables are plain data built before the fork. I should still check that the helper does nothing lazy or lock-guarded that could stall in a child process. The same goes for the contention test, which creates a fresh `GameState` per attempt: whatever the helper does must be cheap and give the same object every time.

The player helper may now need the screen ids header, probably because the session header no longer pulls it in. I'll add the include and look into whether a lighter one would do. The `gameWith` lambda in the order-file test builds states with the shipped enumerations too, so the money it writes is formatted as before. The expectations on `" 300"` and on the order-file number being the larger of the two order numbers plus one stay as they are.

What the tests must pin down hasn't moved. A save from either folder loads as `LoadStatus::Matched` under the order-file rules. A missing or malformed order file counts as the earliest. The next save goes after both. Clean-up removes only the game's own temporaries. A busy folder reports busy within `kFarBeyondTheWait` instead of blaming the files. The check-value tests elsewhere keep "127938" and "128040" for the starting games. That is what shows the explicit tables are the same data the globals gave, and that old saves are not flagged as edited. If any of these expectations needs changing, the refactor has changed behaviour and is wrong.